A scheduled or unattended run of Kestrelbox can inherit a DISPLAY variable that points at an X server it cannot reach, for example a session that has ended. Today the program only falls back to the offscreen platform when no display variable is set at all. With a dead display it aborts at startup, so the scheduled copy never happens. It should instead run headless and finish its job normally. I also want firm coverage that an archive-tab run produces a single LZH archive that common extractors accept, with Japanese file names intact, and that it logs each file correctly.

Right now main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but nothing answers on it, the toolkit picks xcb, fails to connect and aborts. That is why a cron job that happens to carry a stale DISPLAY fails while one with no display works. Checking whether the variable exists is the wrong test. What matters is whether the display can actually be reached.

One fix would be to probe the X server myself before constructing QApplication. That duplicates what the toolkit already does and adds a direct X dependency. The simpler route is to let the toolkit try platforms in order. When the user hasn't chosen one, I set QT_QPA_PLATFORM to "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present, so a failed connection drops through to offscreen. After QApplication is built I unset the variable again, so programs the shell starts for the user choose their own platform and don't inherit the fallback list. The existing check on platformName() for "offscreen" or "minimal" then treats the run as headless, as before.

Startup may now spend a moment trying a display before it settles. A SIGTERM in that window would hit the default action instead of closing the window cleanly. So I split signal handling: catchTerminationSignals installs the handlers and the socketpair (now with SOCK_CLOEXEC) as the very first thing in main. closeOnTerminationSignals later attaches the notifier to the window. A byte already in the pipe then closes the window once the event loop runs. Because catchTerminationSignals returns early when the pipe already exists, calling it twice is harmless.

The test harness's launch always forces offscreen, so it cannot exercise this path. I give it an optional display argument. When the argument is empty it keeps setting offscreen. Otherwise it unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to the given value. Clearing WAYLAND_DISPLAY matters: a developer's desktop session would otherwise make the run succeed on Wayland and prove nothing. The new test launches "/AUTO 1" with DISPLAY ":97", which I assume no server answers. It waits up to 60 seconds and expects exit status 0 and the target file holding "1". That pins the point that an unreachable display is not fatal.

While I'm in this file, I'm adding the archive test. Set 4 gets four sources: a CJK name with 20000 bytes, a binary file with a symbol in its name, an empty file and plain text. Its tab is set to "書庫" with value "5", and it runs unattended. The destination must then hold exactly one entry with a .lzh extension. A bsdtar listing with CP932 header charset must name every file and have exactly four lines, which is why I need <algorithm> for std::count. The archive must also pass "lhasa t" and "7zz t", and extracting it must reproduce every file's content.

The history checks follow from that. There must be four rows, each with CopyAns "○", TabName "書庫 【日付圧縮】", and FolderPath equal to the archive's full path. TMP in the program folder must be left empty, so the staging files don't linger. This test depends on bsdtar, lhasa and 7zz being installed where the tests run, which I still need to confirm.